The programming software can only write the open document to one radio at a time, through the single configured port. Anyone setting up a fleet has to repeat the write once per radio, and that is slow and error-prone. Add a "Write to Several Radios" entry under the Program menu. It should send the current document to several connected radios at once, each on its own port.

Today `writeToRadio` commits the pending edits in the channel and optional-features windows and then starts `timerWrite_`. That drives one transfer on the port chosen in the comm settings. The menu table has only read and write entries under Program, and `MainMenus` has no action for a multi-radio write. I'll add a `writeToSeveral` action, backed by a `mnuWriteToSeveralRadios` entry whose label comes from the fleet texts. In `MainWindow` I'll wire it to a new `writeToSeveralRadios` slot.

The slot has to commit the same pending edits first, or the radios would get stale data. After that it hands off to a modal fleet window instead of reusing the single-port timer path, because several transfers have to run side by side. The window needs to know which ports exist. I'll pass it a lambda that lists ports through `services_.listPorts()`, drops any name where `PortNumberOf` isn't positive, and pairs each number with the device that `PortDirectory` records for it in the settings file. Keeping the list as a callback lets the window refresh it later. Where `services_.clock` is null, the window gets `systemClock_` instead.

Tests should pin down three things: edits are committed before the window opens, unnumbered ports are skipped, and each listed port is paired with the device its directory entry gives.